When a float, double, 24-bit or 32-bit input is converted into a file type that cannot hold its sample format (float into FLAC, say), the output falls back to 16-bit PCM and needlessly loses resolution. Such input should keep 24-bit PCM where the type allows it.

OutputFormatFor first honours an extension alias that fixes a subtype. Otherwise it walks a candidate list: the input's own subtype, then PCM_16, PCM_24, FLOAT and the compressed formats, and returns the first one Usable for the major type and channel count. Because PCM_16 comes before PCM_24, any input whose format does not fit, float into FLAC for example, drops to 16 bits even though 24 would fit. I also need to update the header comment describing the order.

The smallest fix is one extra candidate after the input's own subtype: PCM_24 when the input is PCM_24, PCM_32, FLOAT or DOUBLE, and PCM_16 otherwise. The rest of the list stays as it is. A repeated entry does no harm, since only the first usable one is taken. Coarser input such as 8-bit still goes to 16. A test should convert a float WAV to .flac and check for 24-bit PCM, and check that 16-bit input stays at 16.